On Windows, typing an absolute results folder such as "C:\Music\Results" into the results base folder field is refused as an invalid file name. The drive letter's colon gets taken for a forbidden character. The field should accept Windows drive paths so the folder can be set by typing it.

Today editResultsBaseDirExit strips PathDelimiter from the text and passes the rest to checkFileName, which probably rejects characters that are not allowed in a name. On Windows the colon after a drive letter is one of those characters, so any absolute path starting with "C:" fails the check and the setting never reaches Settings.ResultsBaseDir. I want to drop that one colon before the check, but only where it can really be a drive colon: the platform has drive letters (the new PathsHaveDriveLetters constant next to PathDelimiter), and the last colon in the text sits at index 1.

I check lastIndexOf rather than indexOf, so "C:\a:b" keeps both its colons and fails, because its last colon is not at 1. A stray colon elsewhere keeps the name invalid. On other platforms the constant is false, so a colon there stays refused as before. The stored value is still the original editor text wrapped in StoredFolder, so the colon survives in the setting. Tests should pin down that "C:\x" is accepted on Windows, and that "C:\x:y" and "ab:c" are refused.